A small saved state can make the plug-in do far more work per audio block than it should. A few kilobytes of XML can give one LFO or multiparameter thousands of target links. It can also set the modulation sub-block length to a single frame. The audio thread then writes every link on every frame, and the host can stall or drop out. A load should keep each owner's links to a sensible bound and keep the sub-block length at a workable minimum. The stored state should then reflect the corrected values. Learning should not grow a list past that bound either.

Today LFO and multiparameter target loading appends a link for every Parameter child element it finds, with no upper bound. CaptureLearnedParameter appends on every learn that the inactive first link does not take. The adapter's Store reads MaxLFOBlockSize and only raises it when it is below 1, so "1" is accepted. Together these let a tiny chunk ask for thousands of link writes per frame. The existing MaximumStateSize check doesn't help, because the document is small.

I want a single MaxLinks bound on YParameterToEditContainerBase, so LFOs and multiparameters share it. It should be large enough for any real editing and small enough that writing every link in each sub-block costs little. The target loops in YLFO::StoreTargets and YMultiParameter::StoreTargets stop appending once the count passes the cap. The check has to be GetCount() > MaxLinks, not >=, because the list starts with a placeholder first link that is removed again afterwards. Truncating keeps the first targets in document order, which is the least surprising result. The learn paths skip or return once the count reaches MaxLinks, and the reused inactive first link still takes the first target. On the block size, the adapter clamps up to a MinModulationBlockSize constant on the plug-in instead of to 1. The same floor is then what the link bound's cost is reasoned against. While I'm in these files I'm moving the local Clamp01 helpers to the shared YNumberLimits functions with fallbacks. I'm also clamping ValueBackup to -1..1.

The test should build a document with 5000 Width targets under LFO0 and under MultiParameter0, plus MaxLFOBlockSize="1". It should check that the load succeeds and that both counts equal MaxLinks exactly, which catches an off-by-one around the placeholder. It should also check that ModulationBlockSize equals MinModulationBlockSize and that the stored text carries MaxLFOBlockSize="8".